The classic-versus-modern entity benchmark only measures full conversions to a metafile and to an 800 x 600 bitmap. Both of these include parsing, so when the modern set comes out slower there is no way to tell whether the extra time is spent reading the drawing or rendering it. I want the benchmark to also time the parse on its own, for both entity sets and at both drawing sizes. That would show where any gap against the 1.5x target comes from.

Right now every benchmark passes through Convert, which takes an entity-set selector and an output kind. Only QZDXF_OUTPUT_METAFILE and QZDXF_OUTPUT_BITMAP are exercised, each for the classic and modern sets at 20000 and 80000 entities, reported in milliseconds with a per-entity rate counter. Those numbers mix parsing and drawing together, so a regression or a shortfall against the 1.5x goal cannot be pinned on one phase.

ConvertDxf already accepts QZDXF_OUTPUT_INFO, the information output. It probably parses the file and only writes a summary, with no rendering. Running the same Convert helper with that output gives a parse-only measurement at little cost. It reuses the in-memory drawing generation, the iteration loop and the rate counter, so the three measurements stay directly comparable. I could have written a separate helper that calls the parser directly, but that would skip whatever setup ConvertDxf does and could quietly time something different from the parse that runs inside the real conversions.

So I add a classic and a modern parse benchmark next to the existing ones. They use the same two sizes and the same millisecond unit, and I register them first so the output reads from parse through metafile to bitmap. The header comment also needs to say that the parse alone is measured through the information output. One thing I still need to check is how much work the info output does after the parse: if it walks the entities to build its summary, that cost is part of the "parse" figure. Since the work grows with the entity count, the per-entity rate should stay roughly flat between the two sizes if the cost is linear.